Converting a study in batch mode can overwrite a projection file that sits at the output path. That can be the source itself, or another study picked up by a shell glob. That projection file is the camera's only copy, so a conversion must never replace it. It should refuse and leave the file untouched.

Today FormCreate resets gating, loads the study from inputPath, and calls writeGsd(outputPath, study) with nothing else. The writer opens whatever sits at outputPath and replaces it. Nothing checks whether the destination is itself a projection file, so a mistyped output or a glob that lists the source again destroys raw camera data. writeGsd now takes a keep predicate on the open descriptor. It passes that predicate to the output file's open, and if open refuses it reports kCannotWrite with keptSource set. So at this call site I only pass isProjectionFile from the element stream reader, with nullptr for the failure since batch mode only needs the return code.

Comparing paths by name would miss links and other projection files, which is probably why the check runs on the opened descriptor. The window's save handler needs the same predicate and a clear message when keptSource is set. A test should point the output at a projection file and check that the call returns kCannotWrite and that the file's bytes are unchanged.